Every tool window built through SetUpToolWindow ignores Escape, including dialogs that have a Cancel button, such as the tax period window. In those dialogs Escape should cancel and close the dialog as users expect. Windows without a cancel button should still ignore Escape.

Right now SetUpToolWindow always installs a TEscapeKeeper event filter on the window, so Escape never closes any tool window. That suits windows with nothing to cancel. It is wrong for a dialog like TForm7, which has OK and "Отмена" buttons: there QDialog's own Escape handling should reject it. The window frame cannot tell which case it is in, so the caller has to say so. I'll add a TCancelButton parameter to SetUpToolWindow and install the keeper only when it is None. I prefer this to removing the filter afterwards in each form. Because the parameter defaults to None in the header, every existing caller keeps its current behaviour, and only TForm7 needs to pass Present. The header comment also has to change.

A test should check that Escape closes and rejects the tax period window, and that a window set up without a cancel button stays open on Escape.